The language code reads its stored choice through the whole application services object. Something that only has the settings, such as a startup path or a command-line run like `lunara now`, cannot ask which language is chosen or install the translations. The language functions should need nothing more than the settings they read.

Today `chosenLanguage` and `installTranslations` take a `Services&`, and the only thing they use from it is `services.settings()`, to read the value under `kLanguageKey`. `storeLanguage` is a one-line wrapper around `services.storeSetting`. Because of this, the language file pulls in `kit/services.h`, and any caller has to build the full services object first. I'll have both readers take a `const QSettings&` and include `QSettings` in place of the services header. That matches what is being done in the same change for `modernPlanetsChosen` and `southernChosen`, which move to `const QSettings&`, and for `currentLocation`, whose `Services&` form now hands `services.settings()` and `services.timeZone()` to another overload.

I'll drop `storeLanguage` rather than keep it. Its only caller, probably, is the language menu in `frmMDI`, and that can call `services_.storeSetting(kLanguageKey, code)` directly and pass `services_.settings()` to `chosenLanguage`. The header declarations need the same edit, and every other caller of `installTranslations` still needs a look. The logic itself does not change: a stored code that is not among `availableLanguages()` still gives an empty string, and that falls back to the system UI languages. A test can fill a `QSettings` with a known code and with an unknown code, then check what `chosenLanguage` returns for each.